Talking to a handset is slow. Each identification try and each "AT" proof waits out its full pause even after the answer line has already arrived. An "ERROR" answer adds twenty extra quiet polls. A late answer from an earlier try can also confuse the next try, so a chatty handset is taken for no handset. Answers should end as soon as their line is complete. The old fixed waits should still be available when patient waits are requested.

Right now the identification step sleeps the whole identification wait and then reads once. The answer collection polls on fixed intervals, and after an ERROR every poll that brings bytes allows twenty more. None of this checks whether the answer's line is already complete. I want a single test on the collected bytes: find OK, CONNECT or ERROR, and see whether a CR or LF follows the word. I declare it next to `AnswerCollector` as a free function, so the identification reader can use it on its raw buffer. `WordLineEnded` on the collector gives the polling loop the same check.

Reading early brings its own edge case. A retry can pick up the previous try's late answer while its own answer is still on the way. So on any try after the first, the still-arriving answer has to be dropped, both in identification and in the proof. I use `patientWaits` to keep the old fixed behaviour available. The tests need updating. The long-answer "AT" case now ends in success, and error_to_everything no longer has to add up to the full `kProofTriesMs`.